Several short statements in the bomb, shooting and gib code are wrapped across two or three lines even though they would fit within a wider line limit. This makes the code harder to scan and uneven from file to file. These statements should be reflowed to the project's wider line width, with no change in behaviour.

In this file, `directionAway` is a one-expression function spread over three lines. In `blowUpPerson`, the `spawnGib` call breaks after the image argument, so `roundToInt(py + 1)` and `directionAway(bomb, person.x)` end up split awkwardly. The same wrapping shows up in `byKind`, in the wounded branch of `shootPerson`, in `landGib`'s `spawnBloodDrop` call and in the guard in `updateGibs`. The cause seems to be formatting to a narrower column limit than the team now uses. I'm reflowing only these spots instead of rewriting the logic, so that any later review of the files reads as purely about layout.

Every token must stay identical and in the same order. That includes the `double` casts, the `+ 3`/`+ 6` comparison and the `-1 : 1` result, because draw order and rounding affect gameplay. Whether the formatter config itself needs changing still needs a look. The existing tests of bomb direction and gib landing should pass unchanged. A build plus a formatter check on these files is the real verification.